LinkCapture and AnchorScanner each keep references to the input reader (and the scanner also to the capture and emitter) that they drive. A searcher that owns all these parts has to wire them together at construction, and every access goes through a stored reference. I want these parts handed in when scanning instead, so a searcher can own them directly and the scan reaches them without the extra indirection.

Today LinkCapture holds an InputReader reference and a ScanKernels reference. Capture(bool https) reads through input_ and calls kernels_.findAddressEnd. AnchorScanner holds the input, capture and emitter as members, and ScanAll/ScanRange call Scan(). Each of these is a reference member. In a hot loop that means loading the pointer, and it ties the objects' construction order together. I will pass InputReader& into Capture as a parameter. The only kernel the capture needs is findAddressEnd, so I will copy that function pointer in the explicit constructor rather than keeping the whole ScanKernels. The copy constructor and assignment stay deleted.

The scanner changes to match. It takes (sink, records, kernels), and Scan(input, capture, emitter) becomes public. ScanRange is split into TakeRange(start, end) plus Scan, because the range start can no longer be read from a stored input. ScanAll becomes TakeWholeInput. FinishRange and the helpers take the reader as an argument. The callers that build these objects probably need updating too. Tests should check that captured addresses, offsets, the last byte left behind, and the range hand-off through Next() come out the same as before.